The render tool has no way to show photon-mapped caustics. Light passing through a glass object never gathers into a bright spot on the surface behind it, so there is nothing to demonstrate or check that photon mapping works from the command line. I want `--demo caustics` to render a scene with a clear glass ball lit by a spot light over a floor, report in its log how many photons were shot and stored, and show the focused spot. An unknown demo name should be refused with exit code 2 and a message that names it.

Today the tool's tests cover bad arguments, a benchmark scene name and several exit codes, but nothing about photons. From the tool's side, photon mapping looks absent: no log line reports photon maps, and no demo scene would show a caustic. The tracer-side pieces are under way separately. The render frame gains surface, global and media photon maps plus a count of photons shot. Each worker gets gather and shooting state. Shading gains a photon mode for plain textures. The "Photon Mapping" settings page is carried into the tracer's photon options. What I need here is the user-facing end: a selectable caustics demo and a test proving it does what a caustic should.

I could check photon maps in isolation, but that would not prove the image changes. So the test runs the real tool with `--demo caustics` at 160 by 120. It then checks two things. The log must contain "Photon maps: N photons shot, M surface photons", and I read both numbers with sscanf. More than 100000 stored surface photons shows the scene actually fills the map. The written BMP is where the effect must show.

To find pixels without hard-coding them, I project world points through the demo camera. The camera sits at (0, 5.2, −5.6) and looks along (0, −4.9, 5.9). It uses a 1.3 scale and a right vector proportional to the aspect ratio. The up vector is perpendicular to the direction in the y–z plane. If the demo's camera changes, this helper must change with it, which is acceptable because the comment states the assumption.

The focus point comes from simple optics. A ball of index 1.5 focuses roughly 1.5 radii past its centre. The test follows the ray from the light at (−3.2, 4.2, 2.6) through the centre (−1.45, 0.8, −0.9) down to the floor at y = 0. That is approximate, so I take the brightest pixel in a 7×7 window around the projected point instead of one pixel. For comparison I pick plain floor at (−0.4, 0, −2.8), lit directly by the spot light. It must be reasonably bright, above 150 summed over the three channels, so the test cannot pass on a black image. The focus must beat it by more than 150. Ten rows below the focus should lie in the ball's shadow and be darker than the plain floor. That shows the brightness comes from concentrated light and not from a generally bright region.

Reading the BMP needs care. The pixel data starts after a 54-byte header. Rows are padded to a multiple of four bytes, so the stride is (width·3 + 3)/4·4. Rows are stored bottom-up, so image row y is file row height−1−y. Bytes go through uint8_t before summing so that high values do not turn negative. I also assert the file size first, so a truncated or differently formatted image fails cleanly instead of reading out of range.

Since `--demo` now takes a scene name, an unknown name must not render something anyway. I add `--demo cubes` to the refused-arguments table. It expects exit code 2, and the message must contain "cubes", matching how the unknown benchmark scene is reported. The failure messages on the caustic test print the focus and plain-floor pixel positions, so a miss shows whether the geometry or the lighting is off.